The test harness that drives the chat program on a private X display can start it once and stop it, and that is all. Tests need to kill it abruptly, wait for it to exit after the user closes it, and start it again in the same home. That is how they check behaviour across crashes, quits and restarts.

ProgramDesk starts the program once against its X11Session and home, and AwaitMainWindow waits for the "QN快信" window. StopProgram ends the run. Nothing else is possible after that, so a test cannot simulate a crash, cannot watch the program quit after its window is closed, and cannot relaunch it on the same display and home. It needs all three to check what survives a restart. I'll add KillProgram, which sends SIGKILL so the program gets no chance to clean up or tell peers. I'll add AwaitExit, which waits for the program to end by itself and returns true only if that happens within timeout_ms. I'll add RestartProgram, which starts the program again after either stop and returns false if it fails to start.

Rather than copy the launch code, I'll move it into a private SpawnProgram(bool append). The first start truncates home/program.log. A restart appends, so the earlier run's output stays for diagnosis. program_ has to be reset whenever the child is reaped, so that a later StopProgram does not act on a stale pid. Tests should check that the log keeps the first run's output and that AwaitMainWindow succeeds after a restart.